When a monitor command or a semihosting request from the target touches memory that cannot be read, the GDB server should not treat that as a fatal error. The debugger's own memory reads already fail gracefully and keep the session. These paths should behave the same way: report the failure in the command's text, or return the proper semihosting result to the target. The server log should show no "ERROR: " line and no closed connection. A stray address typed at the prompt, or a buggy target program, should not end the debug session.

The debugger's own memory reads ('m' packets) already handle an unreadable address without losing the session. Monitor commands such as MemU8, MemU16 and MemU32, the parenthesised memory operand of "monitor reg", and the semihosting requests also read target memory. I need to check how each of them reacts when that read fails. My concern is that they probably treat the failure as a fatal access error, which logs "ERROR: " and then "Connection to debugger closed !". Each of these paths has its own way to report failure, so that is where the error belongs.

For the monitor commands, the outcome I want is text in the reply. MemU8, MemU16 and MemU32 should each print "Reading from address 0xF0000000 (Failed)". "reg r1 = (0xF0000000)" should print "Failed to read memory from address 0xF0000000" and leave R1 alone. I would rather have each command turn the failed read into its own message than add a blanket catch at the session level. A blanket catch would also hide real probe faults, which should still end the session.

Semihosting needs results the target can act on, not text. If a write request's buffer is unreadable, the request should return the number of bytes left unwritten. If the parameter block itself cannot be read, the request should return -1. Either way the target resumes and later reaches a breakpoint.

The tests should cover both paths against the simulator. The first runs the three MemU reads and the failing register load. It then writes 0x12345678 to 0x00208000 and loads R1 from there, expecting "Writing register (R1 = 0x12345678)". Counting the "(Failed)" lines, expecting exactly three, ensures each width is reached. The second needs a new program, SEMIHOSTING_UNREADABLE. It should store the result of a write with an unreadable buffer at 0x00208000, then the result for an unreadable parameter block in the next word, then trap. Reading that memory back should give 0x00000004 then 0xffffffff. Both tests must also check the server log for the absence of "ERROR: " and of the closed-connection line, because that is what shows the session survived.